On Win32, creating a top-level window that is neither a pop-up nor a child (WS_OVERLAPPED) gives it a caption automatically. Our window system keeps the style exactly as passed, so such a window has no title bar and cannot be dragged or hit-tested as a caption. Overlapped windows should get a caption by default, as they do on Win32.

Right now CreateWindowEx copies the requested style into the record and only strips WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. Since WS_OVERLAPPED is zero, a program asking for a plain overlapped window gets a style with no WS_CAPTION. Hit testing and the backend's caption handling then treat the window as captionless. Win32 adds WS_CAPTION and WS_CLIPSIBLINGS to any window that has neither WS_POPUP nor WS_CHILD, so I'll add both bits at creation under the same condition.

I'm adding at creation only, not enforcing on every style write. A program that wants a frameless overlapped window clears WS_CAPTION through SetWindowLongPtr after the window exists, and that must keep working. Pop-ups and children must keep exactly the bits they asked for. In the headless test I'll create a WS_OVERLAPPED window and check that GetWindowLongPtr(GWL_STYLE) has all of WS_CAPTION. Comparing the whole mask matters because WS_CAPTION is two bits. The existing popup style-write checks stay next to this test.